When the host sends a file to the guest and that file gets shorter while it is being sent, the guest ends up holding a complete-looking but truncated copy. The send should instead end as a failure: the guest is told the transfer was aborted, and the host reports that the file shrank. A file that grows during the send should still arrive whole.

At present, EndFork aborts the fork with kFTP_msgAbort only when the send was aborted or a read failed. For a read failure it also logs a Notice and Reports a failed download with the cause "the file could not be read to its end". If the file shrinks partway, reads simply return 0 early and the fork ends normally, so the guest keeps a short file as if it were finished. On the send side, I have THostForkSend note the length at open and give back a new EEnd::Shrank when a read comes back empty before that length is reached.

In EndFork, the Shrank case needs the same notice, report and abort as ReadFailed, with a different cause text. So I move that sequence into a helper, EndForkAsFailed, which takes the path, the bytes sent and the cause, and both cases call it. The helper still needs a declaration in the class. Growth is allowed on purpose: the file is sent for as long as reads keep returning data. Tests should cover three cases. A read fault and a shrink must both end with 0x95, fewer bytes than the original size and a Failed outcome. A grown file must end with 0x96, deliver its full new length and report Done, and the session must keep running.